Typing a long pinyin code that no table matches exactly, such as "zhuangtaima", gives only prefix hits from longer codes. No whole-sentence reading like 状态吗 or 状态码 is offered, so the user cannot pick a natural reading. Candidates from pinyin conversion should come before the prefix hits. They should never auto-commit the way a lone exact table hit does.

Today LookupCandidates returns the sentence's exact hits, then the enabled schemes' exact hits in SchemeOrder, then the sentence's prefix hits, then the schemes' prefix hits, with AppendDistinct dropping duplicates. When nothing matches exactly, prefix hits like 状态码...x from longer codes are all the user sees. PickRest already supports partial picks: "ma" is left over when 状态 is offered for "zhuangtaima". So conversion rows can slot in without changing the pick model. I plan to insert them only when no source has an exact hit and a converter is given, taking each enabled pinyin scheme in SchemeOrder, ahead of all prefix hits. Whether the converter travels in CandidateSources or elsewhere still needs a look.

The composition box currently probably auto-commits a lone candidate that reads the whole code. A conversion reading must not do that, so I expose ConversionRows. It marks rows 1..ConversionRows of the last output as conversion readings, and is 0 when the output comes from the tables alone. I keep clauseRows_ and clauseAll_ as member scratch vectors, like mergeSlots_, to avoid reallocating on every keystroke. The box's commit logic has to read ConversionRows. Tests should pin down the order for "zhuangtaima" (状态吗, 状态码, 状态, then prefix hits) and PickRest "ma" for 状态. They should also check that ConversionRows is 0 when an exact hit exists or no converter is given, and that duplicates are still dropped.